Creating an add-on instance always reports a signature failure, yet the installed files are never looked at. Now that packages can really be installed, the files should be checked against their signed checksum list, and a record whose uuid or version names no usable folder should be refused. The trace should tell tampered or missing files apart from an intact add-on that this build cannot run.

Right now CreateAddOnInstance confirms the add-on is installed and asks RequestMaker::GetAddonPath for its folder. It traces that path and then traces "Vorneth::CheckAddOnSignature failed." unconditionally before returning kResultSignatureFailed. That made sense while nothing could be installed. The installer now unpacks real packages, though, and its header relies on the check at instance creation to catch missing files. So I want the check to actually run, by calling CheckAddOnSignature from package_verifier.h; its exact contract still needs a look. GetAddonPath now returns an optional. It gives none when uuid or version fails IsSafePathComponent, or when there is no data directory. I treat that the same as a failed check, and no file is touched. For the trace I use value_or with an empty text.

When the check passes there is still no add-on runtime to load the files into, so the function still returns kResultSignatureFailed, but it traces a different message. Tests should cover four cases. A record with ".." or a slash in its uuid or version fails without any file access. A changed or deleted file fails with the signature message. Intact files reach the runtime message. Not installed still gives kResultNotInstalled.